The NoDevices provider's OpenOutput and OpenInput overrides are each crammed onto a single overlong line. They should be reformatted to the project's usual line-length and brace style so the codebase reads consistently and the formatting check passes. Behaviour must not change.

NoDevices is a WaveDeviceProvider that reports zero outputs and inputs. Its OpenOutput and OpenInput overrides return MMSYSERR_NODRIVER, but each one puts its signature and body on a single line that runs well past the width the rest of the code keeps to. Other files are being brought to the same style at the same time. There, long declarations get wrapped, and long expressions are split into named locals. So this is a style pass, not a fix.

The signatures are already fairly long, so I won't fold the bodies onto one line with shorter spacing. I'll give each method a body on its own lines, with the opening brace on its own line, as the other out-of-line functions do. The parameter lists, the override markers and the return value all stay exactly as they are. OutputCount and InputCount are short enough to stay as one-liners. The only check is that the file still builds and the formatter leaves it unchanged. Behaviour needs no new test.